Commonization is slow on large units. For every reference statement, the search compares it against every later member of the code chain, so the cost grows with the square of the unit's size. What I want is a faster search that finds exactly the same groups. It must leave the occurrence table and the section names (scan_section) exactly as the plain search leaves them. The plain search should stay available as the definition, selectable through use_reference_search, so that a differential test can run a whole file both ways and compare the output.

Today find_group calls find_occurrences, then drop_adjacent, then extend_occurrences. find_occurrences walks every chain member after the reference and tests it with statements_identical. commonize calls this for every member it visits, so one unit costs roughly references times members. The walk also moves scan_section past CODE sections, and the emission and later searches depend on that value. A faster search therefore has to reproduce that side effect as well as the table.

I plan to keep the plain search intact and give it a name, find_group_reference. find_group then becomes a dispatcher. It uses the fast search when an index exists and the reference search has not been requested, and otherwise falls back to the plain search. A static reference_search_on flag, set by use_reference_search, records the choice. I keep it out of the run state on purpose, because the differential test flips it around a single commonize call and resets it afterwards. I considered changing find_occurrences in place, but rejected that. With two paths, the plain one stays the specification and any disagreement shows up in a test, rather than being defined away.

The index lives only for one commonize walk, since the chain it points into belongs to the unit. I will build it with a scoped object at the top of commonize. It takes nullptr when the reference search is on, so that path builds nothing and find_group falls through. Statements are deleted and calls inserted during the walk, so the index can only over-approximate. Every candidate still goes through statements_identical. Copies that emission links in have to be reported so the index learns about them, which means emit needs a call to note_copied_instruction. That is a separate file I still need to update.

The new fast_search.cc needs several helpers that are currently private to the anonymous namespace here: is_code_section and barrier_between. I will move both out and declare them in search.h. may_be_shared mixes two concerns. One is a property of the instruction alone; the other is call_reads_table, which depends on the lines that follow the call. The index can key on the first but must not cache the second, because deletions can change what follows a call. So I will split out shareable_instruction and have may_be_shared combine it with !call_reads_table. The behaviour of may_be_shared stays the same.

One edge case needs a precise contract. The fast search may decide from the grams that no group long enough can exist. It then returns false where the plain search might return true for a group too short to share. The header comment should say this plainly: when the fast search returns true the table matches exactly, and scan_section always ends up the same either way. extend_occurrences also needs a comment. The fast search's reference_run mirrors the reference side of that walk, and anyone editing one has to keep the two in step.

For tests, each case commonizes a whole file twice, once with the fast search and once with the reference search. It then compares the rendered output and the reference_section/scan_section pair. Each case also asserts on a text the output must or must not contain, and checks through fast_search_count whether the index was actually used, so a case cannot silently pass by falling back to the plain path. Cases should cover:
- a group within one section
- runs separated by another CODE section and by a DATA section
- a table that fills up
- minimum lengths that reject short groups
- copies created by an earlier share being matched later